Several places render lyric syllables the same way: "_" turns into a blank and line-break entries are dropped. The LRC export, the soft-karaoke track and the line report each carry their own copy of this rule, and the copies have already drifted apart. The report does not drop line breaks. Every output should show a syllable and a line's text the same way, so the outputs stay consistent.

In this file, `Shown` copies a syllable and replaces every '_' with ' '. `LineText` walks the entries from..to-1, skips any whose text is exactly "\r", appends the shown text and then trims both ends. `BuildLrc` calls `Shown` per syllable and trims the end of the last one. The soft-karaoke builder has an identical `Shown` and loop. The report's `LineText` concatenates `song.Syllables` and replaces underscores afterwards, without skipping "\r". The cause is duplication, and a private helper in each file is how they drifted.

I will put two inline helpers in the shared header next to `HeaderEntryCount`: one for a single syllable and one for a range, and add `<string>` there. The range helper returns untrimmed text on purpose. This file trims both ends, while the others strip only trailing spaces, so each caller keeps its own trimming. An empty range yields an empty string. Tests should check that underscores become blanks, that "\r" entries are left out, and that LRC output is unchanged. The report will now drop "\r" text, and that probably needs checking against its expected output.